When a document closes (Close, Exit, a failed open or import, or the session's end), its <doc>.bin and <doc>.dgn files are deleted unconditionally. That can remove files this copy of the program never wrote, or files someone else has changed since. Closing should only delete the ones this copy wrote or took over at the open, and only while they are still as it left them.

Right now Close() is the single path that ends a document. It deletes the files FilesNamedAfter names for the document, <doc>.bin and <doc>.dgn, then tells the windows to let go, tears down the data and the document, and releases the lock. The delete doesn't check who made those files or whether they have changed since. If another copy, or the user, put a .bin or .dgn there, or changed one after we wrote it, closing destroys it. Because every way of ending a document goes through Close(), the fix belongs there and not in each caller.

I plan to record, per file, whether this copy wrote it or took it over at Open(), plus some mark of its state at that point. Close() then deletes a file only if it is ours and still matches that mark. The header comment needs to state this rule. Edge cases: a file that is missing at close, a file that was never written during the session, and the failed-open path, which probably took over nothing. Tests should confirm that a file changed by someone else survives Close() and that an untouched file of ours is removed.